When a second-generation text read gets every text block but no answer to its closing frame, a failure is reported, yet the text being edited can still change. A read that reports failure should change nothing, so the user's existing text is never silently replaced by a read that did not finish.

Torn_ReadText reads the text in blocks with 'D' frames and then sends a closing ":H" frame. If that closing frame gets no answer, CommError becomes -1, but the text gathered from the blocks probably lands in CurConf.TransText anyway. The cause is likely that the text is committed once the last block arrives, before the closing frame, rather than after the whole exchange succeeds. The existing test TextReadFailingInTheThirdBlock only covers a failure during the blocks. I want the text held aside and written to the record only when the closing frame is answered too. Copying the old text back after a failure would be a weaker fix, because any step between the commit and the restore could still see the new text.

The callers that copy the result into TransConf need the same rule, and the configuration-read tests must be changed to expect that. My new test gives CurConf.TransText the value "kept" and leaves 'H' unanswered. It then checks that CommError is -1 and that all 32 'D' frames went out. It also checks that ":H00000000000000!" was the last frame sent, and that the text is still "kept".